A skinned progress bar goes blank when its skin lacks the pictures its style needs. This happens with style 1 and no chunk picture, or with a picture too narrow for its two frames. In those cases the control should paint its own bar. Its fill should also round to the nearest pixel, as the system does.

Today WM_PAINT hands painting back to the control only when the progress picture is missing entirely. WM_ERASEBKGND is always swallowed. DrawControl and DrawControl1 then quietly return when the chunk is empty, or when the frame can't be drawn, so the bar stays blank. I want one check that matches what the current style really draws with. Style 1 needs both the progress picture and the chunk. Other styles need frame 2 of 2 to exist. For that I move the private FrameDrawable in the control base out to a shared declaration. Erasing must also fall through to the control in that case. The track bar thumb can use the same frame check, so a narrow five-frame picture gives the plain thumb.

ProgressFill currently truncates. I round instead with ScrollMulDiv. I clamp the position into the span first. For a span beyond 32 bits I halve both values, which moves the result by at most a pixel. Tests should cover all three missing-picture cases painting the system highlight, and the narrow thumb case.